The X11 clipboard checks how much of incoming selection text is valid UTF-8. Plain ASCII is checked sixteen bytes at a time, but Cyrillic, Greek and other alphabetic text drops straight to the per-character path, because nearly every block holds a non-ASCII byte. Large pastes in those languages are therefore much slower than English ones. Text made of ASCII and two-byte characters should get the same fast treatment. The accepted prefix must stay exactly the same, so X11Selection::Utf8Prefix also needs tests: fixed cases at block edges, and a broad random comparison against Qt's own UTF-8 handling.

Under SSE2, Utf8Prefix now loads sixteen bytes, takes _mm_movemask_epi8 of them, and skips the block only when no byte has its top bit set. When that fails, it checks one character at a time up to the end of the next sixteen bytes and then tries the fast path again. In Russian text almost every block contains a high byte, so the fast path almost never fires and the whole buffer is checked character by character.

Most alphabetic scripts use only ASCII plus two-byte sequences. In those, every byte must be one of three kinds: ASCII, a lead C2–DF, or a follower 80–BF. I can build three masks per block. High is the top bits. The other two come from comparing the bytes after XOR with 0x80, which lets signed compares split 80–FF into 0–127 while ASCII goes negative. Follower is flipped values 0 to 3F, and Lead is 42 to 5F. Leaving out C0 and C1 rejects overlong forms without extra work. A block passes when every high byte is a follower or a lead, and the follower mask equals the lead mask shifted left one, OR'd with a bit carried in from the previous block. I considered a full SIMD validator that also covers three- and four-byte sequences. It is far more code and harder to trust. Any block it cannot handle simply falls to the existing per-character loop, which already does full validation.

The block boundary is the tricky part. If byte 15 is a lead, its follower sits at bit 0 of the next block. So I keep Pending as Lead >> 15, OR it in, and mask the shifted leads to sixteen bits so the overflow cannot leak. When the loop stops, because a block failed or fewer than sixteen bytes remain, P still points just past that dangling lead. Stepping back by Pending lets the scalar loop see the lead together with whatever follows it. Without that step, a lead at the end of a block followed by ASCII would be miscounted. So would a lead as the last byte of input.

The scalar code and its output must not change. The fast path only adds bytes that the scalar loop would have accepted, so the returned prefix should be identical. The remaining cases are a lone follower, a follower after ASCII, three-byte text, and the input tail shorter than sixteen bytes. Each either makes the masks disagree or ends the loop, and the scalar code then decides.

The table test should pin the prefix right before each fault, after runs long enough to take several fast blocks. The faults are a lead followed by ASCII or by another lead, and a stray follower. Also C0 and C1 leads, an F5 lead, a three-byte overlong, a surrogate, a four-byte overlong, and a value above U+10FFFF. Then text cut mid-character, and the empty buffer. It should also pin the sixteen-byte boundary directly. With fifteen ASCII bytes and a lead in the last slot, the prefix is 15 when the input is cut or continues in ASCII, and 17 when a follower comes next. Mixed text with € and 😀 confirms that three- and four-byte characters still pass whole.

The second test compares against QString. For random byte strings built mostly from whole characters with occasional broken pieces, the whole input should count as valid exactly when QString::fromUtf8(...).toUtf8() round-trips unchanged. Starting each text with "x" keeps a leading byte-order mark from breaking that equivalence. A fixed linear congruential seed keeps failures reproducible, and the failing text is printed in hex. The test uses qsizetype as a data column and an existing Times helper, which I expect already work but still need a quick look.